The engine's vectors of eight doubles, used on AVX-512F processors, make the forward pass about a third slower than vectors of four, so they are not worth keeping. The code and tests should drop them and support only pairs and quads, with results still bit-identical to scalar code.

Today the vector header defines Oct alongside Pair and Quad, and it has an Oct overload of Fma for AVX-512F. WidestLanes() reports 8, 4 or 2 lanes. The WideExp test runs over 2, 4 and 8 lanes, and it skips the glibc check when WidestLanes() < 4. The trouble is the cost of octs: on a processor that splits them into halves, and with 4 of their 24 lanes idle over 20 units, they run a third slower than quads. Tuning octs would not fix the idle lanes, so I am removing them outright. I will also note in the passes' comment that they were tried.

With no oct width left, a lane count is the wrong question to ask the processor. I am replacing WidestLanes() with HasQuads(), which says whether AVX2 and FMA are there. Several other places need updating with it:
- the Fma comment's REQUIRES;
- the Exp agreement comment;
- the max_lanes note on the exp helper;
- the error-row tests that pass 8.

The tests need to do two things. They should run WideExp only for 2 and 4 lanes. The glibc agreement test should skip when !HasQuads(), and otherwise confirm that WideExpAgrees() holds.